If an editor saves a file anew during a relist, by removing the file or renaming it to an ignored backup name and then putting a new file at the same name, the relist brings back the old item. The user's new file is set aside as a conflict copy, and the removal never goes up. The relist should leave the user's new file in place, and the old item should be trashed and the new file uploaded.

At present, drive_engine_merge_listing skips a listed item whose path is busy only when it already has a row or when nothing is at its path. In an editor's save, the path holds a new file. So the merge takes the old item in, sets the user's bytes aside and writes the old ones back. The removal then finds the item's placeholder there and is dropped. The check cannot tell "still the item the scan saw" from "replaced since". What tells them apart is the scan's path-to-identity map. I'll pass that map in as an optional pointer, defaulting to null, and only while relisting. The item is skipped when the path is empty, or when the scan saw this item's placeholder there and the path now holds something else. A pointer keeps every other caller as it is.

On the local side, a scanned placeholder renamed to an ignored or already-gone name should plan a trash of that item, the same as a removal. A test should run both save patterns during a relist. It should check that the new bytes stay, with no row and no conflict copy, and that a trash and an upload follow for each file.